When switching pages in the preferences window, the resize animation sometimes aims at a size the window's layout won't accept, so the layout enlarges the window again afterwards and it visibly jumps. The window should animate straight to a final size the layout keeps, fitting the row of page buttons and the page's own minimum.

Today setContentView works out the target frame before the new page is in the layout. It takes the page's sizeHint expanded to its minimumSizeHint, widens that to the sizeHint of the first layout item (the row of page buttons), and passes it to newFrameForContent. This is a guess at the layout's rules made outside the layout. Whatever the window's layout actually enforces with this page in it (margins, spacing, the toolbar, other constraints) is ignored. When the guess is smaller than the layout allows, the layout grows the window again once the frame is applied.

I would rather ask the layout itself. So I first swap the page in (remove the previous one, add and show the new one). Then I pass the page's preferred size plus kToolbarHeight to QLayout::closestAcceptableSize on the window, subtract the toolbar height again, and hand that content size to newFrameForContent. This drops the hand-written max against the button row and the expandedTo call, since the layout now covers both. The first page, with no previous one, goes through the same calculation before the plain resize. A test should switch between a small and a wide page and check that the window's final geometry equals the animation's end frame and does not change once the animation ends.